Reading a numbered setting costs an out-of-line call. The table walk and the arithmetic do this at every step, for example division asks for the decimals setting each time. Callers should get setting, setting_on and setting_int with no call overhead, and their behaviour and meaning must not change.

Today the settings array sits in an anonymous namespace in this file, and setting, setting_on and setting_int are ordinary functions defined here. Every caller in another translation unit therefore pays for a call, and value_divide calls setting_int(SetDecimals) every time it produces a quotient. Making the accessors inline in the header means the array has to be visible there. So I move it out of the anonymous namespace into a named detail namespace, declare it extern in the header, and keep a using-declaration here. That way settings_init and the hook code still compile unchanged.

I could have cached the decimals value inside the arithmetic code. That would go stale whenever a hook or an assignment changes the setting, so reading the array directly is the cleaner choice. The bodies move to the header exactly as they are, including the rule that a logical means itself and a numeric is on when it is not 0. The header now needs <array>. A test should check setting_on on a logical, on a nonzero number and on zero, and check that setting_int truncates.